In the members table, the inputs column cuts off its summaries, such as "b×h=…×… M=…" or "d=… steel". The gaps between parts waste space, and a cut-off cell cannot be read in full. The summaries should be tighter, and any truncated cell should be readable in full when hovered.

Right now mainInputs builds the inputs summary for a member. For Bending and Shear it joins the b×h pair to the M or V value with two spaces, and for Anchorage it joins d to the steel grade with two spaces. In a narrow list column that double gap spends width that the values need, so the text gets cut off sooner than it has to. I'm changing each separator to a single space. The pieces still read as separate, and every summary gets shorter by one character.

Trimming spaces alone won't make long values fit. So the table itself also needs work. The column widths get shifted, and the inputs column actually gets narrower while the verdict column gets wider. Both front ends then show the full cell text on hover: the list view through the label-tip style, and the Qt table through a per-item tooltip. A test should pin the exact strings mainInputs returns for each Kind, with single spaces, so the format doesn't drift back.